Building with QUILLON_SCALAR is meant to turn off every x86-specific fast path so that the portable code runs and can be tested on an ordinary x86 machine. The SSE2 paths now obey this switch, but decimal-to-double parsing still uses the x87 long double shortcut. A scalar build should parse numbers exactly as a non-x86 platform would.

QuickReal first tries the case where the mantissa and the power of ten are exact in a double and does one multiply or divide. On x86 or i386, when LDBL_MANT_DIG is 64, it then tries a second shortcut in x87 long double, using kExactPowersLong. Per its comment, the product lies within two units of the last place, so rounding it to 53 bits gives the correctly rounded double unless a halfway point is too close. Other platforms skip that block and take whatever comes next. The rest of the project is moving from raw __SSE2__ tests to a central switch so that QUILLON_SCALAR forces scalar code. This x87 block is an architecture-specific shortcut too, and leaving it on would keep the non-x86 route untested on x86.

I add !defined(QUILLON_SCALAR) to both preprocessor conditions, the one on the array and the one on its use. The two must match, or the array is defined and never used, or used and never defined. I keep the check local to this file and do not route it through the SIMD header, because the x87 path is not SIMD. Tests should parse the same inputs with and without the switch and expect identical bits. The inputs should include many-digit mantissas, powers beyond the exact double table and values near halfway points.